When the system cannot start one more thread (no room for another stack, or a thread limit), the progress line's constructor throws and the whole mining run fails. The progress line is only cosmetic, so the run should go on without it rather than abort.

Today the ProgressLine constructor starts thread_ with std::thread on ProgressLine::Run. If the thread cannot be created, std::thread throws std::system_error, and that escapes the constructor and takes the run down over a display nicety. The destructor also calls thread_.join() unconditionally. So once I tolerate a missing thread, a default-constructed, non-joinable thread_ would make join throw, from a destructor. That means join has to be guarded by joinable(). I catch only std::system_error, not everything, because that is the error for "couldn't start a thread". Other failures should still propagate. This matches how the worker pool is being made tolerant of threads that fail to start.

With no thread, nothing ever draws, so shownWidth_ probably stays 0 and the blanking step is skipped. That still needs a look. Setting stop_ and calling notify_one with no waiter is harmless. A test should simulate thread creation failing and check that construction and destruction both complete without throwing.